The helper that checks where a form's units sit (parent, left, top, width, height) lives only in the Sorandel run test support. Other test suites that want the same check must pull in all of that support or copy the helper. It should be shareable on its own.

Today the Sorandel run support header declares a `Placement` struct (unit, parent, rect) and `expectPlacements`. This file defines the function: for each placement it sets a `SCOPED_TRACE` with the unit's name, then compares parent, left, top, width and height with `EXPECT_EQ`. Any test that wants it has to include the Sorandel run header, which also brings in the headless backend and the main window. That coupling is the only reason the helper is hard to reuse.

I will move the struct and the function into their own test support header and source, keeping the name and signature the same. Copying the helper into each suite would let the copies drift apart. The Sorandel run header then includes the new header, so existing callers compile without edits. It no longer needs `<initializer_list>` itself. I still need to check the test build files, so the new source is compiled and linked with gtest wherever it is used. No new test is needed. The existing layout tests that call `expectPlacements` should build and pass unchanged, which shows the move kept the behaviour.